Tests read object add/remove events, map corners and other recorded calls from process-wide fakes reached through `tw::fake` free functions. This global state leaks between tests and hides what each test depends on. Each fixture should own these test doubles and expose them directly.

Today this animation test includes `support/fakes/FakeObj.h` and reads draw-list events through `tw::fake::ObjEvents()`. That is a global log that every test shares. The same pattern shows up in the other suites: map corners through `tw::fake::Map()`, gump linking, mouse calls and picked objects. The plan is to move this recording onto a view double held by the fixture. In this resource test it is reached as `world.view`, and its `objEvents` holds the same entries with a `what` field. I am not keeping a thin wrapper around the old free functions, because that would leave the shared state in place.

For this file, I drop the fake include and point `events` at `world.view.objEvents`. The assertions stay as they are: 8 events, a "remove" first, then an "add". I still need to check that the `ResourceTest` fixture really provides `world.view`, and that the log starts empty for each test. If it does not start empty, the exact size check would break.